On targets where size_t is narrower than 64 bits, the code that indexes containers and sizes them with uint64_t values triggers implicit-narrowing warnings. The build should be clean of these warnings on such targets while behaving exactly as it does now.

TBlockBits takes a uint64_t Count and passes it straight to the std::vector<bool> constructor. Set and Test then index Bits_ with uint64_t values. On a 32-bit size_t, each of these is an implicit narrowing conversion, so the compiler warns. The same pattern turns up elsewhere: hash-slot probing masks a uint64_t key.A into a size_t index, and TestBit and NextSetBit index a word vector with I / 64. I plan to make each conversion explicit with static_cast<size_t>. The index uses are already safe: Set stops at Bits_.size(), and Test checks I < Bits_.size() before it indexes. Within TBlockBits, the constructor is the only place where the cast could truncate. I rely on block numbers being 32-bit, so a count of them fits in size_t, and I'll leave a comment saying so.

I considered changing the parameters to size_t instead. That would push the narrowing out to every caller, so casting inside is the smaller change. Behaviour on 64-bit targets stays identical. A test should build with conversion warnings enabled on a 32-bit target. It should also check that Test returns false for indices at or beyond Count, and that Set clamps at the size.